Reading and saving radio parameter files only works on POSIX systems. The code relies on calls such as stat, lstat, realpath, open, fsync and getpid, so it does not build on Windows, and paths are handed to the C library as raw bytes, so file names with non-ASCII characters may not open there. Reading and saving should work the same on every platform, including with UTF-8 names. Saving must still never leave a half-written file, and must report failure with -1 and success with the number of bytes written. Other file code in the application needs the same treatment.

Today OpenRegularFile opens the path with fopen in binary mode, then calls fstat on the descriptor and drops the handle unless S_ISREG holds. SaveParameterFile runs its own replace sequence. It resolves a symlink with lstat and realpath, makes a temp file beside the target named after the pid and an attempt counter using O_EXCL, copies the old permission bits with fchmod, writes in a loop that retries on EINTR, fsyncs, renames over the target, and then fsyncs the containing folder. It returns -1 on any failure and the image size otherwise. All of that is POSIX-only, and every path goes to the OS as a narrow string.

The ini writer has its own ReplaceFile that does a weaker version of the same thing: a ".tmp" plus pid name, an ofstream, and a rename with no fsync. Keeping two replace routines, each with its own platform code, is the real problem. So I will not port this file's sequence in place with #ifdefs. Both callers should go through one shared WriteFileReplacing in core/app/replace_file.h, so the platform branches live in one spot. Path conversion and opening go through PathFromUtf8 and OpenFile from platform_files.h, which keeps UTF-8 names intact on Windows. SaveParameterFile then comes down to calling the helper and returning the image size, or -1 if the helper fails.

What the shared helper must keep is what this file does now. It needs a temp file beside the real target, so a rename lands on the same filesystem. It should follow a symlink so the link survives, carry the old permissions over, flush to disk before the rename, and clean up the temp file on failure. I still need to check that WriteFileReplacing does each of these on POSIX. Otherwise backups and parameter saves lose durability they had before, and the ini path quietly gains behaviour it never had. That gain is probably welcome, but I should confirm it.

For reading, I check std::filesystem::is_regular_file with an error_code before opening, rather than open-then-fstat. A folder or device path then still reads as "cannot be opened", as the comment promises. A FIFO is never opened at all, so it cannot block, which matches the reasoning in the new FileExists. is_regular_file follows symlinks, so a link to a regular file is still accepted, as the old fstat on the opened file did. There is a small window between the check and the open, which the old code did not have because it checked the opened file itself, but it does not matter for a user-chosen file. With the error_code overload, a missing or unreadable path returns nullptr instead of throwing.

The other file code moves the same way. file_helpers, the ini reader and writer, the settings store's file stamps, and the backup naming with localtime_r all switch to the same platform helpers. That is also why the backup path, which calls SaveParameterFile, converts its folder and names through PathFromUtf8.

Tests should pin several things down. A read of a folder path fails cleanly. A save returns exactly image.size(). A save to a name with non-ASCII characters round-trips through ReadParameterFile. After a save over an existing file, no temp file is left beside it. Saving through a symlink should replace the target and keep the link. Permission bits of a replaced file should stay the same where the platform has them. Finally, when the write fails, for example because the folder is not writable, the result is -1 and the original file is untouched.